A container's start script runs directly as process 1. Signals are therefore not forwarded to it as a normal process would receive them, and orphaned children are never reaped. Projects need a VeskFile option, INIT on, that keeps process 1 as a forwarding, reaping init with the script running as its child.

Today the init plan carries only the workdir, the script's environment and the project command. PreparedInit::Run mounts /proc, changes to the workdir and then execs the init or entry script in place, so the script becomes process 1. I add a script_as_child flag to InitPlan. ContainerInit sets it when the environment variable kInitChildMarker equals "1". After the chdir, Run calls BecomeInitOfChild, so only the child goes on to exec the script, and a fork failure dies through Die with "fork". The flag is set only when veskd is executed as the init, never in the daemon's clone. Keeping it on the plan means it is decided once, before Run, which is noexcept.

Other places change too. The VeskFile parser gains INIT, which accepts exactly "on" or "off", and STOP_SIGNAL. The container record gets Init and StopSignal, written only when set so that old records read the same. Probably the launcher has to export the marker when Init is set. Tests pin down the parsing: wrong case for INIT is refused, a repeat is refused, and signals out of range are refused.